Several sources in the LV2 bundle writer, the parity tests and the benchmark no longer match the project's formatting settings. Some lines run past the column limit, and one include block is out of sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter so that a formatting pass over them changes nothing. The TTL text the writer produces, and the behaviour of the tests and benchmarks, must stay exactly as they are.

In the file that writes the LV2 bundle, a few statements do not match the layout the formatter now produces. One is the scale-point loop in paramPort that emits each "[ rdfs:label … ; rdf:value … ]" entry. Another is the initialiser of the seen set of reserved port symbols in WriteLv2Bundle. The others are the stream chain that describes the preset-state property, the per-parameter "[ lv2:symbol … ; pset:value … ]" entries of a preset, and the state:state line carrying the extra preset text. The logic in these lines is fine. They were simply wrapped by hand, or not wrapped, differently from how the formatter would lay them out.

The cause is almost certainly a narrower column limit in the formatter configuration, or code written before that limit applied. The fix is to let the formatter decide where the lines break. I won't hand-pick break points of my own, because a hand-chosen layout would just be rewritten on the next formatting run. I also won't widen the limit to fit these few lines, since the other files in this change are being reflowed to the same narrower width.

Output must not change, and that constrains where the breaks go. Every break has to fall between << operands or between braced initialiser elements, never inside a string literal. Splitting ">\n    a rdf:Property ;…" away from info.presetStateKey only moves the operand to a new line; the characters written to the stream stay the same and in the same order. The same holds for "> " before quoted(extra), and for " ; rdf:value " before number(v). The seen set keeps the same nine strings in the same order, with only column alignment added. It is then still extended with kLv2MeterSymbols as before.

Other files need the same pass. In the parity tests, the kModuleSwitches and kParity tables get realigned into columns, and the VST 3 setup call and the ins array are wrapped. In the benchmark, the includes are put in sorted order, with Lv2Identity.h ahead of Lv2Rig.h. The fullRackSettings loop, the sine fill, the us_per_block counter and the ParamChange push are wrapped there. Reordering those two includes should be harmless, but I'll check that neither header relies on the other being included first.

Since behaviour is meant to stay the same, I don't plan a new test. The existing LV2 tests should still pass untouched, including the ones that compare against the VST 3 output and restore saved state. Any test comparing the generated TTL text should come out byte-for-byte equal. The other thing to confirm is that a formatter dry run over these files reports no changes afterwards.